Filters in the file dialog behave wrongly in some cases. A name that already lists its patterns with ';' shows them twice, and "*.*" leaves out files without a dot. Each filter should show its patterns once and list the files its patterns mean on Windows.

Today FilterText swaps ';' for spaces in the pattern. It adds "(patterns)" unless the name already ends with exactly that text. So "ﾜｰｸﾌﾞｯｸ (*.xlsx;*.ods)" gets the patterns a second time. Qt also filters by the last parentheses of the text, so it treats "*.*" literally and misses dotless names. I'll split the patterns on ';' or whitespace and map "*.*" to "*". Every filter text then ends in those Qt patterns, and HideNameFilterDetails hides them. Before them I put the shown name: the name as written if it already ends in parentheses holding a '*', otherwise the name with its patterns added once.

selectedNameFilter may return either the shown text or the whole text, so the index lookup must match both and not use indexOf. The header comment should describe the new pattern rules. Tests should check, for each filter, the combo box text, the model's name filters, and the chosen index after accepting.